Unescaping a KISS frame that is already fully in memory goes through the same byte-at-a-time path used for frames arriving in pieces, and that is slow on long frames with few escapes. Whole frames should unescape faster, using wide copies on processors with SSE2. The result must be identical to the piecewise rules: the same kept bytes, the same full frame length, and the same treatment of broken escapes and of a FESC as the last byte. Writes must stay within a small, documented margin past the kept bytes.

Today `KissFrame::unescape` calls `clear()`, `add()` and `end()` on its `FrameAssembler`, handing over the whole raw frame at once. `add()` is built for bytes that come in pieces. It probably walks each byte and carries an escape flag from one call to the next, so that a FESC at the end of one piece pairs with a TFEND or TFESC at the start of the next. `end()` then turns a trailing FESC into a data byte. For a frame already in memory, that per-byte state handling is wasted work. Most bytes are plain data and could simply be copied.

I plan to write a separate whole-frame routine instead of speeding up `add()`. Because the routine sees the end of the frame, it can settle a trailing FESC immediately and never keeps escape state between calls. The loop finds the run of bytes before the next FESC, copies it, and then resolves that FESC. A FESC followed by TFEND or TFESC yields FEND or FESC. A FESC followed by anything else, or by nothing, stays a data byte, and the next byte is read as usual. With SSE2 I load 16 bytes, store them unconditionally while `to + run < keep`, and use a compare and movemask to find the first FESC with ctz. Whatever was stored past that FESC gets overwritten by the bytes that follow. The last few bytes, or all bytes without SSE2, go one at a time. The routine counts every produced byte, kept or not, and returns the whole length.

The unconditional store is why I need a slack constant, `kUnescapeSlack` = 16. A block can start just under `keep` and write up to 16 bytes beyond the kept ones. The caller therefore needs room for min(size, keep) + 16 bytes. `FrameAssembler::unescapeWhole` grows `head_` to that size if it is smaller, then sets `length_` from the return value, `kept_` to min(length_, keep_), and clears `escape_`, so the assembler ends in the state `end()` would have left. The header gets the declaration, the constant and a comment on the room requirement. `KissFrame::unescape` switches to the new call.

The risky cases all sit at block edges and at the keep limit:
- a pair split across a 16-byte boundary;
- a pair opening or closing a block;
- a FESC as the last byte after whole blocks, in the tail, or ending a 16-byte frame;
- a broken escape at an edge;
- FESC followed by a pair;
- a frame made of nothing but pairs;
- an escape in every block;
- an empty frame and a lone FESC.

On the keep side, the cases are a pair giving exactly the last kept byte, a pair just beyond it, and whole blocks past it. I also want a long frame with escapes on both sides of the kept size.

The main test uses `UnescapeKiss` as the oracle, since it still goes through the piecewise assembler. For each case it checks that the returned length matches the oracle and that the kept prefix matches byte for byte. It also fills the output with a sentinel past the required room and checks that those 32 bytes are untouched, which pins the slack promise. Agreement alone could hide a rule both routines get wrong, so a second test lists a few frames worked out by hand: a pair across the first edge, a trailing FESC after 16 bytes, a FESC followed by a pair, and a broken escape.

I still need to check that `QUORVEX_X86_SIMD` is defined where SSE2 intrinsics are available. I also want to confirm that a `head_` larger than `keep_` does not confuse other `FrameAssembler` users, such as code that reads `head_.size()`.